The seek bar's remembered tick value and its "seek in progress" guard live in process-wide globals, SeekBarPosition and SeekBarBusy. Every seek bar shares them, so one player's tick or seek can make another bar ignore a user move or drop a seek. The state should belong to each seek bar, so separate players and tests are independent without needing a global reset.

Today TrackBar1Change compares the incoming value against the global SeekBarPosition to tell the tick's own update from a user move. SeekFromBar flips the global SeekBarBusy around the seek callback, so a nested change or release arriving mid-seek is refused. The busy flag is cleared even when the seek throws. Because both values are global, two bars interfere with each other, and tests have to call ResetPlayerState to clear them. I want a small state struct holding position and busy, passed by reference into TrackBar1Change, TrackBar1Release and SeekFromBar. The alternative of keeping the globals and only resetting them more carefully leaves the sharing in place.

SeekBarControl should own a SeekBarState and pass it to both functions. TimerUpdate should record its clamped value there before calling setValue, so the change it raises is still recognised as the tick's own. A const accessor lets tests read the position. The player-state reset no longer touches seek-bar fields. The free-function tests should build a local SeekBarState. They need to pin down three things: a nested change or release during a seek is rejected, busy ends false after a thrown seek, and a release at the tick's own value still seeks.